Some of the command-wrapper sources and the public header are not laid out the way the project's formatter wants them. Calls and constants are wrapped earlier than the current column limit requires, and some header comment lines run past it. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file several statements are broken across lines although they now fit within the column limit. In DownDelXFBH the SendList call splits its arguments earlier than it needs to. In UpBySerial the ReadInto call leaves kUpBySerial alone on a continuation line. In DownDelBZB the constexpr kMaxEntries expression breaks right after the equals sign. Probably the limit was raised, or these lines were wrapped by hand, so the formatter now joins or rebalances them. The same drift appears in sibling files: UpWhiteVersion, QueryMode5OneWhiteList and Set_Shower_PacketAndPassword are wrapped too early. The header's block comments have lines longer than the limit, and the SetCommision declaration is split more than it needs to be.

I am applying the formatter's own output rather than choosing a wrapping by hand. That keeps the formatter as the only authority, so a later run is a no-op. The risk is touching semantics by accident, so I keep every change to whitespace and line breaks. Argument order, the null and length checks, the kBadLength bound and the catch-all returning terminal::kWriteFailed all stay exactly as they are. In the header, the reflowed comment text has to keep its wording, including the -3, -7, -8 and -10 codes. Existing tests should pass untouched, and a formatter dry run over the project should report nothing left to change.